On Windows, the trust test for the store's shared files ignores the process the file names. A file owned by that process's account is therefore refused. POSIX already accepts it. Windows should accept such a file as well, so an agent's own files are trusted as on POSIX.

Today the Windows `untrusted_shared_file_reason` takes the `named_process` argument but leaves it unnamed and drops it. It reads the object security, either from the path or from the handle, and passes only the security and `system_account_facts()` to `win::shared_file_rights_reason`. The header comment says plainly that the account of a named process is not asked about. As a result, a file written by the process the lock file names, running under another account, fails the owner test on Windows even though POSIX accepts it. The fix is to name the parameter. When it is set, I look up `win::account_of_process` for it and hand the result to `shared_file_rights_reason` as a further permitted account, otherwise `std::nullopt`.

An edge case is a process that has exited or whose account cannot be read. Then I expect `account_of_process` gives nullopt and the test stays as strict as before. The header comment has to drop its "POSIX" qualifier and describe the new Windows behaviour. `shared_file_rights_reason` probably needs its signature widened to take this optional account, and that still needs a look. A test should show a file owned by the named process's account passing, and one owned by an unrelated account still failing.